Local scaling (the 'U' choice in scanis) refuses a dataset as a full store whenever its working data, the list of symmetry-expanded entries and the table of cells the neighbour search walks, would not fit in the reflection store. That is too strict: a single P1 reflection needs 15 cells, and in a high-symmetry group one record becomes many entries. The result only needs one record per record of the scaled dataset. Refusal should come only when that new dataset does not fit after the stored ones. Absurdly large cell tables should be refused cleanly as out of memory, and the dialogue should carry on.

Right now the neighbour search behind local scaling takes its working space out of the reflection store. That covers the list of entries (each record expanded by symmetry, plus Friedel mates) and the table of cells, one per k and l. The existing test states the rule outright: a table larger than the store counts as a full store and nothing is added. With capacity 15, one P1 reflection (0 1 2) spanning l = -2..2 and k = -1..1 fits; at 14 it is refused. So the limit follows the scratch structures, not the output. A user with a small store, or a space group like Pmmm where (1 2 3) becomes eight entries (+-1 +-2 +-3), is turned away even though the scaled result is only one record per input record.

The fix is to give local scaling its own allocations for the entry list and the cell table, separate from the store. The only store check left should be whether the new dataset, one record for each record of the scaled dataset, fits after the records already stored. So n stored records need a capacity of 2n. I could also shrink the table, for example by hashing only the occupied cells, so it fits the store more often. But that keeps the wrong coupling, and a cramped store would still reject data it can easily hold.

Moving the table out of the store removes the only cap on its size. The table spans the full k and l range of the data, so a single far-out index like (0 3000 3000) stretches it to (2 * 3000 + 1)^2 cells, some 36 million, for just 4 entries. That must not lead to a runaway allocation or a crash. When the table would be too large, or the allocation fails, I refuse with " ** Not enough memory to store data **", add nothing, and return to the dialogue. It must not report "Not enough working space", since the store is not the problem, and it must not print the "Neighbors used on average" summary. The path where the store really is full keeps its existing message. I still need to check how the other scaling paths handle allocation failure so the wording matches theirs.

The old test becomes a table of cases with symbol, data, capacity and expected outcome. P1 with one record fits at 15, 14 and 2 and is refused at 1. Pmmm with one record fits at 2 even though it has 8 entries. P1 with two records fits at 4 and is refused at 3. For each case I check laue.dataset_count, whether the full-store message appears, and whether the neighbour summary appears. When the dataset is added, records_of(m.s, 2) must have as many records as the input. That confirms the new dataset holds exactly one record per record, not one per entry. The SCOPED_TRACE should name the symbol, record count and capacity so a failing case is easy to spot.

A second test covers the far-out indices. It uses capacity 1000 and records (0 1 2) and (0 3000 3000) in P1. It expects dataset_count to stay at 1, the memory message to appear, and neither "Not enough working space" nor "Neighbors used on average" to appear.